Two validation runs on the same register can run at the same time, whether in the same process or in another one, and even when the register is reached under different names. Today they clobber the shared rule tables and each other's outputs. A second run should stop at once with an error, before it writes or creates anything.

Today validaArchivoParametrico calls asignarParametros first. That refills the process-wide rule tables, and the comments already say this makes the function not reentrant. It then builds the path from rutaCarpeta and archivo and sets up the outputs through ArchivosLlamada. Nothing stops a second call on the same register, from this process or another, so it can reset the tables mid-run and create or truncate outputs that the first run is still writing. I'll take a lock object, BloqueoRegistro, on the register path and hold it for the whole call. If ocupado() reports that the register is busy, I report motivoOcupado through reportarError, prefixed with kMetodo, and return.

The order matters. The path has to exist before the lock, and asignarParametros has to move after the lock check so a refused call never touches the tables. The lock should probably key on the file's identity rather than the path text, so that another name or a link for the same register still counts as busy. That behaviour needs a check in BloqueoRegistro. The console entry ejecutarValidaParametrico needs the same guard and should return -1 with an "ERROR:" line, and the header comments should describe the refusal. Tests should hold the lock, call both entries, and assert that no output files appear and that the tables are untouched. They should also cover an alias path, and a second call made after the lock is released, which should succeed.